The capture code carries its own copies of values that other parts of the module also define. These include the counter configuration code, the sensor count, the 8×8 matrix size written as a bare 8, and a private wrapper that turns boost overflow errors into fixed messages for the digital port value. Calibration has a similar float-narrowing helper. These duplicates can drift apart, and the host shows the conversion error texts to users. I want one source for these values and one checked conversion, while the messages users see stay exactly the same.

Capture currently has three kinds of duplication. It defines its own counterConfigCode and sensorCount in the anonymous namespace. The sensitivity loop in Capture::run counts columns up to a literal 8. digitalPortValue wraps boost::numeric_cast<uint16_t> and catches negative_overflow and positive_overflow, then rethrows std::range_error with the fixed texts "bad numeric conversion: negative overflow" and "bad numeric conversion: positive overflow". The calibration side has its own narrowToFloat doing the same job for double to float. So there are two wrappers and several scattered constants. The risk is that one copy changes and the others don't.

I'm moving to a shared numeric/checked_cast.h with a checkedCast template and using it for both conversions. The counter code comes from device/tavokra_api.h as TAVOKRA_COUNTER_CODE. sensorCount and matrixSize probably come from the sensor matrix header that the calibration column now includes, along with defaultSensitivity. I could have just replaced the local constants with includes and kept digitalPortValue. But a second per-type wrapper is exactly the kind of duplication I'm removing. One of these headers also has to bring the std::size_t sensorCount into this file, and I need to check which one does.

One behaviour point needs care. The old wrapper threw std::range_error. The tests now catch boost::numeric::bad_numeric_cast and compare what() against the fixed texts. So any caller here that catches range_error specifically needs a look. The tests should pin the uint16_t boundaries: 0 and 65535 convert. 65536 and INT32_MAX give the positive-overflow text, and -1 and INT32_MIN give the negative-overflow text. The existing float-narrowing cases should keep their messages through checkedCast<float>. The header for Capture also drops its hard-coded array of 31s, so its constructor must fill columnSensitivity with defaultSensitivity.